The content extension picker, with its OK/Cancel buttons and Add/Delete/Select all/Invert controls, only shows Chinese or English text in the German, Korean, Simplified Chinese and Traditional Chinese interfaces. The same goes for several content search, hotkey, file action and duplicate scan messages. These strings need proper translations in those languages so the picker and the messages read naturally. The language file tests must keep working once ContentExt_Add is no longer a missing key.

The picker's strings and a set of status and message texts, from ContentExt_Title through Dup_PhaseSlowRetry plus Status_Hotkey*, Msg_RecycleFailedAskPermanentFmt, Msg_RenameTrailingDot and Msg_OpenManyConfirmFmt, have no entries in the kTexts tables of the German, Korean, Simplified and Traditional Chinese packs. So Tr falls back to its built-in Chinese or English default, and each of those keys is logged once as "i18n missing_key=... lang=...". I'm adding the translated pairs to each table and listing the same keys in GetAddedKeys. That keeps whatever checks use that list aligned with the tables. Button_OK and Button_Cancel are already in that list, so I move them into the new group rather than listing them twice. Placeholders such as %s and %zu, the \n line breaks and the literal "|" in Status_ContentExtPicked have to survive in every translation, because the format calls and probably the UI depend on them.

The test MissingKeyShowsTheDefaultAndIsLoggedOnce uses ContentExt_Add as its example of a key with no translation. Once en-us may resolve that key (I still need to confirm where en-us texts come from), the test could stop exercising the fallback. Rather than keep a key that no longer fits, I switch it to another key that truly lacks an entry. "toolbar", with defaults 工具栏背景 and Toolbar background, is a likely choice, but I need to check that no pack or en-us text supplies it. The "surface" key already plays this role in the same test, which suggests these bare color-area keys are the untranslated kind.

The test should still show that the English default returns while Chinese is off and the Chinese default returns once g_languageIsChinese is set. It should show that the missing-key log line appears exactly once and that g_missingTextKeys counts the key once. Last, it should show that a custom.ini entry (toolbar=Werkzeugleiste, loaded for "de") overrides the default.